A plug-in can ask for a new latency from any thread, including the audio thread, and the idle tick applies it. Today that resizes and clears the bypass delay line while a block may be reading it. A request made during that moment can also be silently lost. Latency changes should never land in the middle of a block, and no request should be dropped. The host must still be told, and telling it must not deadlock a host that stops audio in response.

Today OnPlugIdle compares mLatency with mLatencyRequested and, if they differ, calls the virtual SetLatency with the requested value. In the VST binding that sets initialDelay, calls the base and sends audioMasterIOChanged. The base SetLatency changes mLatency and mDelay without the mutex, even though the audio path uses the delay line under the mutex for the whole block. So I lock the mutex in SetLatency. Simply reusing SetLatency from idle still has two faults. It reads mLatencyRequested twice without synchronisation. It also writes mLatencyRequested back, which overwrites a request the audio thread makes in between.

So idle gets its own step. Under the mutex it reads the request once, and if it differs from mLatency it updates mLatency and the delay, clamping negatives to 0. It leaves the request alone, so a newer one is picked up on the next tick. Only after the lock is released does idle notify the host, through a virtual hook that the VST binding overrides. There it sets initialDelay from the stored latency under the lock, then calls the host outside it. mLatency and mLatencyRequested become shared values, and CreateDelayLine reads mLatency once. Tests should check that the delay never changes inside a block and that a request made during an apply still takes effect. They should also check that the host hears of the change with a non-negative initialDelay.